The test sources do not match the project's formatting style. One example is the closing-namespace comment, which uses a single space instead of the spacing used for other trailing comments. Some trailing comments are also misaligned. The files should be brought in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise.

In the CIE form test, the anonymous namespace closes with "} // namespace", using one space before the comment. The trailing comment on the second of the two pixel checks is also off. After the y-bar peak check at (140, 100), the comment on the check at (260, 100) sits one column further right than the style wants. The formatter expects three spaces before trailing comments and aligns consecutive comments to the same column. Other test files in the project drift in the same ways, and some also have over-long EXPECT lines or packed initializer tables.

I'll fix this by re-running the project formatter over the tests rather than hand-editing individual lines. That keeps every file consistent with a single configuration. The change is whitespace only: the assertions, pixel coordinates and expected colours stay exactly as they are. No new test is needed. The test to rely on is that the suite still builds and passes unchanged, and that a formatting check now reports a clean result.